When a change to the database cannot be committed, every cause is reported as the same write error. A full disk, a folder where no journal can be made, or a journal name already taken by something else all look alike, and the user is never told how much room the change needed. A change that did reach the database but whose journal could not be cleaned up afterwards also has no report of its own. Finally, a journal left by another copy of the database could be played back onto this file. Each of these cases should be reported for what it is, and a journal that does not belong to the file should be set aside, not played back.

Today the change record tracks the pending sectors, how deep the nested `beginFileChange` calls go, the old and new lengths, and a `damaged` flag that invariant 4 refers to. `commitFileChange` promises one outcome for any failure, `err::writeData`, and leaves the file either as it was or damaged. Which step failed, and why, is lost. The header also declares the recovery side: `journalPathOf`, `JournalFound`, `recoverJournal` and `deleteJournalOf`. Opening code reaches them through this header.

A flag and a depth counter cannot say where the three steps of a commit got to. Whether a failure can be rolled back depends on that. A failure while writing the journal leaves nothing to undo. A failure after the database write began needs playback, and if playback fails, the file is damaged. Once the database is written and flushed, the change is done no matter what happens to the journal afterwards. Adding more booleans next to `damaged` would let impossible combinations exist. So I'll make the lifecycle one enum, Idle, Pending, Journaled, DatabaseWritten and Damaged, stored in `PendingChange::state`, and describe its transitions at the top of the file. Each entry point can then check the state it may be called in. `damaged()` becomes a query on that state, and invariants 1 and 4 are restated in its terms. The invariant that no sector is pending now covers Damaged with no change under way, not just Idle.

The commit contract then gets specific. A full disk reports `err::diskFull` and records the room needed in `file.spaceNeeded`. Being unable to make a journal beside the database reports `err::folderReadOnly` or `err::journalNameTaken`. A change whose database was written and flushed returns `err::ok` even when retiring the journal fails, and sets `file.retireFailed` until whoever tells the user clears it. That means `DataFile` needs those fields, and the held-database layer needs to carry and surface them. For the message, I want a whole-megabyte figure that never says zero. `megabytesFor` rounds up any remainder and counts zero bytes as one megabyte. An exact multiple adds nothing extra.

Recovery is growing. It has to set aside a journal from another copy and tell the caller where it went. So I'll move its declarations out of this header into their own, which the journal implementation and the opener will include. The CRC-32 `journalSum` stays for catching torn writes. A CRC cannot tie a journal to one particular file, though. So I'll add `strongSum` (SipHash-2-4 keyed with key0 and key1) and `journalStrongSum`, which derives from a per-journal nonce. The implementation can then check that a journal really belongs to the database before playing it back. The `closeJournal` comment should say the journal is retired between changes, not that it is empty.

On the edge cases: a failure in step 1 and `dropFileChange` both return to Idle, while a failed playback leaves Damaged until the file is closed. Retire failure must never roll the change back, since the data is already on disk. The opener also has to stop looking for the journal before taking its lock. It should open for shared reading first, and only if a journal may exist, reopen without sharing and look again.

Tests should cover the following. `megabytesFor` at 0, exactly one megabyte, and one byte over. The state after each kind of injected failure: a journal write failure leaves Idle with the file unchanged, and a database write failure whose playback also fails leaves Damaged and refuses later changes. A disk-full failure should yield `err::diskFull` with `spaceNeeded` set. A retire failure should yield `err::ok` with `retireFailed` set. And a journal made for a different copy must be set aside, not played back.